The calculator's displays are sized on the assumption that no result has an exponent longer than three digits. Results near the end of MPFR's range carry a nine-digit exponent, so a long signed mantissa with such an exponent may wrap or clip on both the standard and the larger page. The displays should reserve room for the longest result the arithmetic can actually produce.

fitPages hands WindowFitter a set of sample texts for each page. Each display then keeps the number of lines those texts take at design size as the window resizes. For results, the samples are "-1.2345678e+100" on StandardPage and "-1.2345678901234e+100" on the page with the indicator images. A three-digit exponent is far short of what MPFR can return, so a real result with a long exponent is wider than anything the fitter measured. The display can then come up a line short. The fix is to use the worst case in both samples and keep the mantissa lengths as they are. The worst case is a negative number with the full mantissa and an exponent at the end of MPFR's range, e+323228496. I'm not adding a separate, longer sample alongside the old one. The fitter only cares about the widest text, so one updated entry per page is enough. The comment above fitPages should also say why the result samples look this way.

The test helper displayTexts builds the same exponent samples for each page and still lists the e+100 strings. It has to change in step, or tests would check the fitter against texts the window no longer uses. A test should confirm that each page's display keeps its lines for these longest results at design size and at the resized sizes.